The editor has no recent-file list. The File menu keeps three hidden, empty slots for one. Users want recently opened or saved files listed there so they can reopen them quickly. A listed file that has since vanished should be reported and dropped. Separately, the command line should open the first argument exactly as the shell passed it. Today the raw text is re-parsed, which cuts unquoted names at blanks.

Right now buildMenus makes three mnuFileMRU actions, hidden and disabled, and the hidden mnuFileBar2 separator, and nothing ever fills them. I want a small object that owns those slots and the separator, shows whichever entries it holds, and emits a chosen signal that MainWindow::openRecent receives. The slot count should come from the recent list's capacity, not a hard-coded 3. Entries get added whenever TrainData::documentPathChanged fires with a non-empty path. That covers opening and save-as in one place, and I store the absolute path so the same file never appears twice. In openRecent, if QFileInfo::exists fails, I remove the entry and tell the user through Prompter, which needs a tell method and a test double that records the notices.

loadCommandLine currently takes the raw text and runs commandLinePath over it, which splits on blanks and strips quotes. I'll pass a QStringList and use arguments.value(0) as given. Tests should pin down three things. A name with blanks and quotes opens. A leading quote is kept, so the file isn't found and the error is reported once. An empty list starts a new document.